The call graph export cannot tell where each instrumented method lives in the source. The instrumenter should record, for every method number of a run, the file and the line of its header (or of a measured block's mark). Line numbers must match the source as the user wrote it, so they stay right on files instrumented in an earlier run.

The line filter hands lines to the engine through read and NextLine, but it keeps no count of where it is. So neither IsMethodHeader nor writeMethodLine can tell which source line a method starts on. The filter is the one place every line passes through, so the count belongs there, with a lineNumber() accessor. read bumps it both for lines taken from m_ahead and for fresh reads. NextLine drops lines carrying InsertedMark, and it must undo the count for those. Otherwise a file that already holds the instrumenter's own lines would report shifted numbers. Counting in the engine instead would miss the look-ahead queue and the dropped lines.

The engine then saves the number at the header into headerLine, or for a measured block it takes the mark's line at that point. I still need to check whether lines copied straight out in "//PROFILE-NO" regions go through read. If they don't, they are left out of the count and the numbers drift after such a region. A test should instrument a file twice and compare the numbers. It should also pin down a PROFILE-NO region that sits before a method.